File errors are built as finished English sentences wherever they happen, for example when a backup cannot be stored. They cannot be shown in the user's chosen language or worded consistently. Failures should record what went wrong, the path involved and the system error, so the wording can be decided when the error is shown.

StoreBackup builds its own failure text in two places today. An empty root gives a fixed sentence saying no data folder is known because HOME is not set. If create_directories fails, it builds "Cannot back up into" plus the folder and ec.message(). Both strings are English and are fixed when the error happens. The command-line code elsewhere already applies a language setting, so these texts cannot follow it. The fix is to carry facts, not prose: a problem kind, the path, and the raw error number. Whoever shows the error then chooses the wording.

For the empty root there is no path, so I give NoBackupFolder with an empty path. For the directory failure I pass CannotBackUp, the folder string and ec.value(). Passing only the number drops the error_code's category, so I need to check how the number is later turned into text, especially on Windows. The other file helpers move to the same form in step, and callers pass the whole result to Fail instead of its message. A test should check that an empty root gives NoBackupFolder, and that a folder which cannot be created gives CannotBackUp with that folder path and a non-zero error.